The connections model keeps its own private way of waiting for a NetworkManager reply: it watches the pending call, reports a failure, hands the reply on, and logs "ok" or "error" through a small helper of its own. Other network code needs exactly the same waiting and the same short outcome text. Today it cannot reach either, so it would have to copy them. The wait-and-report logic should be shared once across the network code. The model's behaviour must not change: the same failure message, the same callbacks and the same trace lines.

Right now `NetworkConnectionsModel::whenAnswered` creates a `QDBusPendingCallWatcher` parented to the model and connects to its `finished` signal. In the handler it calls `deleteLater` on the watcher. If the watcher holds an error, it emits `requestFailed` with "NetworkManager refused the request: %1" plus the error message. Then it calls the optional `done` callback with `*watcher`. Next to it, an anonymous-namespace function `outcome` turns a `QDBusPendingCall` into "error" or "ok" for the trace lines. Every caller passes its reply through it: delete, delete slaves, activate, deactivate, get secrets, add bond slave, add and save.

Neither piece has anything to do with connections. Both sit in an anonymous namespace or inside the model, so other network code that talks to NetworkManager asynchronously would have to write its own watcher boilerplate. I want one place that knows how to wait for a NetworkManager answer. I'll put it in a small `NetworkManagerReplies.h` next to the model, with two parts. `whenNetworkManagerAnswers` takes a context object, the pending call and a callback that receives the finished reply as a `QDBusPendingCall const&`. `replyOutcome` replaces `outcome` with the same two strings.

I could lift `whenAnswered` out whole, `requestFailed` emission included. But that signal and its translated text belong to this model, and another caller will want its own reaction to an error. So the shared helper does only the mechanical part: create the watcher, clean it up, and hand over the reply. `whenAnswered` becomes a thin wrapper. It checks `reply.isError()`, emits `requestFailed` with the unchanged message, and then calls `done(reply)` when `done` is set. The error text, the order of "report, then continue", and the null check on `done` all stay as they are. Each call site swaps `outcome` for `replyOutcome`, and no trace line changes its wording.

A few details have to carry over into the helper. The watcher must still be parented to the context object I pass, so that a call still in flight when the model dies never runs its callback on a dead `this`. Cleanup should still be `deleteLater` and not an immediate delete, because the handler runs inside the watcher's own signal. `readPassword` builds a typed `QDBusPendingReply<NMVariantMapMap>` from the reply it is given and compares `m_editGeneration`. That keeps working as long as the reply passed on is the finished call itself, which is what `*watcher` was before. The get-secrets branch still must not log the key, and nothing in this change touches that.

I don't expect other parts of this file to need changes beyond the new include and the renamed helper at each call site. The header must declare both functions in a namespace this file can reach unqualified, or the calls need qualifying. The build file probably needs the new header, and a source file if the functions aren't inline. That still needs a look.

A test should fix the behaviour the model already has. A refused request emits `requestFailed` exactly once, with the message shown above, and still calls `done`. A successful one emits nothing and calls `done` once with a reply that is not an error. A missing `done` is harmless. `replyOutcome` gives "error" for a failed call and "ok" otherwise. For the helper alone, a test can destroy the context object before the reply arrives and check that the callback never runs. The simulated NetworkManager bus in the tests looks like a suitable backend for these.